The diners screens have no shared way to run a billing calculation or to print a query's rows. The new history, print-card and class-list screens each need both actions. Printing should open the report designer in design mode ("/ES") and a preview otherwise.

Today this helper file holds only small shared routines such as zprava, which shows a Stop-icon platform::Dotaz with an OK button. Several diner forms (TFhistorie, TFkartaTisk, TFseznamTridy) are about to need the same two steps. The first runs the billing dialog that lives on the context, ctx.disketa, with its request already set. The second prints a db::Query through a platform::TSestava template. Putting both here keeps the forms from copying the logic. spustVypocet returns false when ctx.disketa is null and does not show anything, so callers can skip printing. Otherwise it shows the dialog modally and returns true.

tiskni opens the query if it is not active and feeds reportData() to the template. It then calls Edit when platform::isDesignMode() is true and Preview when it is false. The header forward-declares TSestava and Query so includers avoid heavy headers. A test should check the null-disketa path, that an already-active query is not reopened, and that each mode picks the right branch.